When a second chart (transits or synastry) is shown together with houses, the bi-wheel does not work properly. The natal house ring and its points stay at the single wheel's radii, so they run under the second chart's band. The house legend is not drawn at all; a TODO says so. Cross-aspect chords can also cross the house numbers. I want the natal ring, its cusps, points and house numbers to fit inside the band. Both legends should be drawn without overlapping, and no glyph, point, number or label should cover another.

The second ring's file does its own glyph spreading today. SpreadAngles sorts the bodies by longitude and starts after the widest gap. It then merges groups laid at a fixed pitch of 23 pixels at kGlyphRadius, each group centred on its members' own longitudes. The natal side already has a shared ring spreader, SpreadAlongRing, which takes marks with a half-width each, and SpreadLongitudes uses it. Keeping a second copy of the same algorithm here is needless. I'll feed SpreadAlongRing one mark per body with a half-pitch of 11.5 pixels at the glyph radius. That is the same 23-pixel spacing as before. I'll return a vector instead of a fixed array, and the call site in DrawSecondRing changes to match. The algorithm-only includes (algorithm, numeric) can go.

The band's radii were private constants in this file: kBandOuter 219, kBandInner 160, kGlyphRadius 199. The chart painter now needs the band's inner edge for the cross chords, and the natal radii depend on the band too. So these should live in a shared geometry header. Here I'll define kBandOuter and kBandInner from SecondBandOuter and SecondBandInner, and use SecondGlyphRadius directly. TNatalRadii and kBiWheelRadii move out of this file's header. The DrawCusps and DrawChords call sites in the painter suggest they need house-ring radii and an edge as well, so I'll look at where they end up. The natal code then gets a third radii set for "bi-wheel with houses", and DrawCusps, SpreadLongitudes, DrawLeaders and DrawPoints all take the radii instead of fixed globals.

The painting order matters. The band has to go down before the natal cusps and leaders; otherwise the band's fill covers them. So the painter draws the second ring first and then reopens the painter for the house layer.

DrawCrossChords currently hardcodes both ends: the band's inner edge minus one, and kBiWheelRadii.Chord. With houses, a chord from the band would cross the ring of house numbers. So the start radius becomes a parameter, and the natal chord radius becomes another. The caller passes the chord circle for both ends when houses exist. When they don't, it passes SecondBandInner - 1 as the start, keeping today's band-to-bodies look. The natal chord radius the caller passes becomes HouseRingInner from the chosen radii when houses exist, instead of the current std::min with the global value.

DrawLegend draws into a fixed box that the band legend's corner overlaps. The TODO skipped it whenever a second chart was present. I'll give DrawLegend a top coordinate and draw it below the second legend. To make room, the second legend's white corner grows from 128 to 215 pixels high. That whitens the whole area under the table, so a stale house legend from an earlier single-wheel drawing is wiped before the new one is drawn.

A test should build a dense natal chart with houses and place second-chart bodies a few degrees off the natal stellium. It should then check that none of the hint regions for second glyphs, natal glyphs, points, house numbers and angle labels intersect, and that both legends are drawn. The existing bi-wheel test, which checks that nothing is left behind after the band is removed, should keep passing. That matters all the more now that the corner is taller.